Game scripts can only draw points, lines, rectangles and circles, and rectangle and circle outlines are always one pixel wide. Drawing a triangle, a star, a path, an ellipse, a pie slice or a rounded button means piecing it together from lines, which leaves gaps at the corners and is slow. Scripts need to draw polygons (concave ones too), polylines, ellipses, arcs and pie slices, and rounded rectangles, either filled or outlined at any width. Rectangle and circle outlines also need a width argument. Every shape should follow the current transform in the same way lines already do.

Today the graphics class has point, line, rectangle and circle. Only line takes a width. It decides inline whether a line stays one pixel wide: it does so when the width is at most 1 and either the transform is the identity or the width times the transform's stretch is at most 1. Otherwise it builds a quad and fills it through fillPolygon. rectangle and circle take just a filled flag, so their outlines are always hairlines. For a polygon, mapPolygon and polygonShape can fill `polygon_` or draw it as one-pixel lines, but nothing handles a concave outline or a shape that crosses itself.

The thin-or-thick test is about to be needed in several places, so I'm moving it into a private helper, thinWidth, and line will call that. rectangle and circle each gain a trailing lineWidth that defaults to 1, so existing C++ callers still compile. For a thick rectangle outline I'll describe the frame as two contours, the rectangle grown by half the width and the rectangle shrunk by half, map both to the screen, and fill them with the even-odd rule. The inner contour is only added when the rectangle is wider and taller than the line width; if it is smaller, the frame is filled solid. A thick circle outline becomes ellipse with equal radii. A width of 1 or less keeps the current paths, so the one-pixel rectangle outline still falls just inside the edges, the way SDL draws it.

The new shapes are polygon, polyline, ellipse, arc and roundedRectangle. They all turn into points in `polygon_` and pass through one private drawShape. drawShape takes flags for filled, convex, closed, and whether this is a line (a polyline's default width scales like a line's, while an outline's stays one pixel). Round shapes need enough sides to look smooth at their on-screen size, so roundSegments works from the radius under the transform. Concave and self-crossing fills can't use the convex triangle fan. For those, fillContours scans `contours_` row by row into spans from the polygon-fill helper and draws them as SDL_Rects. That is why the header now includes the fill header and forward-declares SDL_Rect. The header comments say a crossing shape is filled all over, so that path probably uses a non-zero rule, which I still need to confirm against the fill code. I'm keeping `contours_`, `spans_` and `rects_` as members to reuse their storage between frames, the same way `vertices_` and `points_` are reused.

Edge cases: a polygon with fewer than 3 points draws nothing, and a polyline needs 2. An arc covers at most a full turn and runs clockwise on the frame as the angle grows. A rounded rectangle's radius is capped at half its shorter side. Widths and mapped points have to pass withinReach like every other input. The bindings need the same treatment: rectangle and circle get an optional "线宽" argument, and new commands read a flat {x1, y1, …} point table. That table must have an even count, a minimum number of points, at most 65536 points, and finite numbers, with a specific error for each failure.

Tests should check that widths of 1 or less still give today's pixels for rectangle, circle and line. A thick rectangle frame should have a hole, and should be solid when the rectangle is tiny. A concave polygon must not fill its notch, and a self-crossing one should fill fully. Short or over-long point tables should give errors, and the arc's direction and pie fill need checking.